The controller tests run against a fake audio system that is kinder than the real PulseAudio backend, so they can pass while the app misbehaves on real machines. Fake devices take only one narrow format, while real sinks take any valid format. With no devices the fake reports nothing, while Qt still reports a default device with an empty name. Outputs never show any playback progress. The tests should use the fake as it now behaves like PulseAudio, and their expectations should match what the controller really does in those conditions.

The test helper `device()` defaults to rates { 44100 } and channels { 1 }, which copies the old narrow defaults of `FakeDevice`. `FakeDevice` and `FakeDeviceInfo` now treat an empty list as "takes every valid format", and that is how a PulseAudio sink behaves. I am changing the helper's defaults to empty lists so a plain `device("alpha")` gets a permissive sink. Tests that need a picky device can still pass explicit rates or channel counts. The helper's comment should say this, so nobody mistakes empty for "takes nothing".

`check()` calls `checkOut` straight away. Fake outputs now report `processedUSecs` from their record, and `play()` advances it. The controller's check probably looks at whether an output has made progress, so a check with no time passing could make a healthy output look stalled. Before invoking `checkOut`, I let one `AudioOut::CheckIntervalMs` pass by calling `audio->play` with that interval in microseconds. I cast to qint64 before multiplying by 1000 so the product cannot overflow an int. Outputs on a suspended sink, killed outputs, and anything after `loseServer` will not advance, and that is exactly what later tests need to tell apart.

With no devices, the fake now reports a single device with an empty name, as Qt does. So `noDeviceAtStart` no longer sees only "0.02 440" at start. The controller now logs two empty-name entries, and it still creates no fake output, because Qt plays that null device on a null output of its own. The tests should pin down that `outputCount` stays 0, that a check adds no log lines and keeps one generator, and that once "alpha" appears the log ends with an empty name and then "alpha" and the tone plays at 440. `timerChecksTheDefault` gets the same extra empty-name entries. Other tests that relied on the old narrow defaults still need a look.